The benchmark times "GERAR XML" only for a 50-item sales order on an issuer session. The "Entradas" list is getting its own "GERAR XML" for customer returns, which composes, signs, validates and stores the return note and then checks the signature on the stored file. Nothing measures that path. I want it benchmarked on a 50-item customer return, with the same 30 ms per note goal. Each run should start from the same database state, and a run should count only if it produces a return record with a valid signature.

Today the fixture logs an issuer session in, loads the issuer settings and builds the order emission workflow and its stage helpers on that session. It tears them down in reverse order. The benchmarks measure the whole order workflow and its stages one by one, each starting from the state the stage before leaves. The database keeps forced writes, so wall time follows the disk and CPU time is the program's own work. No benchmark measures the entry path, even though it now shares the record-keeping code. That code chooses the entry columns (NFE_NF_RET, NFSR_FKNFE_ID) through the note source, and it stores the computed signature in NFSR_ASSINATURA, truncated to 30 characters, instead of a fixed text.

I'll build the entry emission workflow in the fixture on the same session and measure the button call itself, rather than forcing the order workflow onto an entry source. Timing the button is what the user waits for, and it includes the added step that checks the signature on the stored file. The new object holds the session, so it must be reset before `session_` goes away. In the teardown I put it with the other workflows, ahead of the session reset.

The input is a constant for the return's id, 1900123, taken from its own SQL fixture next to the order's. Someone still needs to check that this SQL file exists and is loaded the way the order's is. The button receives a selected row, so I build one the way the list would hand it over: CODIGO is the entry id and VALOR is "1". VALOR is probably non-zero so that a zero-value guard like the one for orders does not stop composition early. That guard still needs a look for entries.

Between iterations the entry has to return to "not generated". I delete the return records whose NFSR_FKNFE_ID is the entry and set EMP_ENTRADA.NFE_NF_RET back to NULL. I leave the note number linked on purpose. Every iteration after the first then looks like a retry after a first attempt, and all iterations run the same path. Clearing the number too would make the first iteration assign it and the later ones reuse it, which would skew the timings. These resets are forced-write commits, so they run while timing is paused. They also run once before the loop, so the first timed pass starts clean.

A fast run that silently failed would be meaningless, so I check every iteration with timing paused. If the outcome has no return id, or the session's signature result is not "Assinatura Válida", the benchmark reports the failure text together with the signature result and stops. It does not keep timing a broken path. I keep the outcome outside the loop so the call cannot be optimised away.

The functional guarantees belong in the widget test rather than in the benchmark. That test should press the entry "GERAR XML", expect exactly one return record with status "0", then send it and see NFE_NF_RET read "Autorizado o uso da NF-e". It should then press "Validar Assinatura" and get "Assinatura Válida". The benchmark only needs to be registered in milliseconds next to the order workflow and to fail loudly when either check is missed.